When the environment sets TABSIZE=0, TAB characters are kept in the record instead of being expanded, and list-directed input does not reliably treat such a TAB as a value separator the way it treats a blank. Input like "1<TAB>2" should read as two values. An unquoted word should stop at a TAB. Inside a quoted string the TAB should stay part of the text. Tab-separated data files depend on this.

With a nonzero tab width, TABs become blanks before the list-directed scanner sees the record. That is probably why the existing character_values cases can say that nothing besides blanks, commas, slashes and quotes is special. With TABSIZE=0 a raw TAB reaches the scanner, so whatever separator test it uses has to accept TAB wherever it accepts a blank. That means between numbers, at the start and end of a record, and as the terminator of an undelimited character value. It must not apply inside an apostrophe- or quote-delimited string, where the TAB is ordinary text. I plan to widen the existing blank check rather than add a separate TAB path, so commas, slashes and record ends keep their current handling. I still need to check the fast scan path over the unit's input window as well as the per-character path. The benchmark that reads a whole grid through open_unit and read_list_directed gives me a way to confirm that the wider check costs nothing noticeable.

The test sets TABSIZE to "0" with setenv and then asks tab_width(). The width is probably latched once per process, so if an earlier test already fixed it, the test skips instead of failing. It needs cstdlib for setenv. The cases to pin down are: two integers split by a TAB; reals with leading, inner and trailing TABs across two records; an undelimited word cut at a TAB; and a quoted string that keeps its TAB. I also reword the character_values comment to say that no other character stops a value.